The memory-peak test helper detects AddressSanitizer with its own inline block of preprocessor checks. Other tests that need the same answer would copy it. The check should be defined once in the shared test support code and reused here, and the peak bound should still be skipped under sanitized builds.

Today kPicoMemoriaMedido is set through a nested preprocessor ladder. It is false if __SANITIZE_ADDRESS__ is defined, which covers GCC. It is also false if __has_feature exists and reports address_sanitizer, which covers Clang. Otherwise it is true. The logic is correct, but it is private to this header, so any other test that must skip something under AddressSanitizer has to duplicate it. I'd rather expose one constant, kComAddressSanitizer, from a shared sanitizer support header in platform/tests/support. Then this flag becomes its negation, and the existing comment about quarantine and shadow memory still explains why.

The new header has to reproduce both detection paths exactly. That means the GCC macro, Clang's __has_feature, and the fallback to false when neither applies. It must also place the constant where kelvo::testing code can name it unqualified. A good test is a trivial static_assert or a build under each compiler with and without -fsanitize=address, to confirm the flag flips as expected.